Sending a profile to the KR-9300 from the transfer screen goes wrong in two ways. A point below 0 °C is sent even though the station cannot hold it. A profile the station stores with a harmless change in form, which still shows the same on screen, is reported as "verify failed". The screen should refuse points below 0 °C with a clear error naming the point, and verification should pass whenever the read-back profile shows the same as what was sent.

Right now Command7_Click builds a transfer straight from the screen with transferFromScreen. The only error it reports is a missing value, so a point under 0 C goes through unchecked. I want a check that runs first and returns the index of the first point below zero, converting from Fahrenheit when TempUnit is set. The error then names that point as X plus its index plus one, and the click returns before anything is built. Folding this check into transferFromScreen would not work, because that would merge it into the "value missing" message, which the user cannot act on.

In finishVerify, sameStationProfile compares byte for byte. The station can keep an X3 of 240 as high 0, low 24, and that comes back different in bytes while showing 240 on screen. So verification should compare what each profile shows in the chosen unit. Tests should check that the stored 240 passes, that low 25 fails, and that 20 F flags X2 while 20 C does not.